Several test fixtures each take their own snapshot of a portfolio directory, compare it with an earlier one, and drop the lock file by hand. The copies do not quite match. One fixture reads file bytes into a map, and another lists directory entries and sorts them. Tests that must prove an operation wrote nothing, or touched only certain files, should all check this the same way, through one shared helper.

In this file, DbCopy holds a public Files alias, a map from name to bytes. Its files() calls testing::ReadFiles and then erases kLockFileName. Its changedSince() walks both maps to list names that were added, removed or changed. The rewrite test fixture repeats the lock-file filter in Names(). It also checks "nothing was written" piecemeal, by comparing the .dat bytes and checking that the backup is missing. I want one shared testing::Snapshot and testing::ChangedSince, defined in snapshot.h, that handle the lock file once. Both fixtures then become thin wrappers over them. This file no longer needs <map> or portfoliolock.h, because the lock-file name is handled inside the helper, probably.

ChangedSince should report added, removed and modified names just as the local loop does, so existing assertions keep their meaning. The lock file must never appear in a diff, since locking creates it during every run. A good test is that a no-op edit on a missing day gives an empty change list, with no backup written. The scale test should compare the whole expected file byte for byte.